The supervisor logic is meant to run on a machine thread apart from the window, but the screen interface it talks to still lets it read the caption back and drive the end-of-batch timer, both of which touch widgets directly. The interface should only tell the screen things, so the supervisor can run off the window thread without touching widgets.

Today the Console interface has a Caption() getter, which FormShow uses to fill st_.baseCaption. It also has SetTimer2Interval, Timer2Interval and StartTimer2, so RefreshRejectTimes compares against the widget timer's interval and the bridge starts a QTimer. The bridge is moving to queued calls on the window thread. A getter cannot work in that model without blocking, and a QTimer owned by the window does not belong to supervisor logic that runs elsewhere. So I am removing all four methods and documenting that Console calls are one-way and applied in order, while Operator calls block only the machine thread.

The supervisor now keeps the state itself. It stores st_.timer2Interval, and StartTimer2 sets a due time that Tick checks after Timer1Timer. baseCaption can no longer come from the console, so where its value now comes from still needs a look. The bridge and the test recorder both lose these overrides. The recorder's timer2Interval and timer2Starts fields also go, so any tests that read them need rewriting against Tick and the due time.